The Primera producer and the Epson producer each carry their own copy of the same hot-folder polling loop. That loop watches the publisher's queued, processing, completion and failure files, logs when a job is queued and when it is being processed, renames the processing file once the burn time runs out, and deletes the completion file on success. The net publisher has a third copy of the case-insensitive state-file check. Because the copies can drift apart, the wanted outcome is one shared way to follow a hot-folder job. Primera and Epson must behave and log exactly as they do today.

Today TPrimeraThread::Produce writes the job and then polls every 500 ms while the thread is not terminated. It logs the queued line the first time the queued file appears and the processing line the first time the processing file appears. Once processing has been seen and kBurnTimeoutMinutes have passed since the start, it moves the processing file to FTimeOutFile, ignoring failure, and logs "Job timed out". It stops when the complete, timeout or error file exists. On success it calls JobSucceeded and unlinks the completion file, and otherwise it calls JobFailed("ERROR", ""). The Epson copy differs in three ways: it waits kSettleMs first, it treats only the .ERR file as a failure, and it renames the processing file to that .ERR file. Its log text also differs ("being" where Primera has "beeing"), and each spelling must stay as it is.

I'll move the loop into TProducerThread::FollowHotFolderJob, which takes a job description holding the job file, the queued, processing and complete files, a list of failure files, the rename target on time-out, the processing log text and the timeout in minutes. The per-producer differences become data rather than flags or a virtual hook. StateFileExists becomes the public PublisherFileExists so that the net publisher can use it too. The net publisher has its own loop with different outcome codes (TERMINATE, TIMEOUT), so I'll leave that loop alone and only swap its helper.

Several edge cases need care. The time-out counts from the call, and for Epson the call comes after the settle wait, just as its timer starts today. When the thread is terminated, the result is false and the job is reported as failed with "ERROR", as before. The completion file is deleted only on success. Tests should pin down that the right rename target is used on time-out, that each producer's failure list ends the job, and that the processing log text is preserved.